Importing a georeferenced picture into a bitmap has three gaps. First, nothing checks that a copied picture taller than one write strip comes out whole, with the right rows and colours on both sides of each strip boundary. Second, the "beyond the Earth" refusals print distances in a short default form, so a figure like 45720091.4 m appears as "4.57201e+07". Third, the width check needs a clear edge: a picture one pixel wider than the Earth is fine, but anything wider than that must be refused. Users need complete output and refusals they can read.

Web Mercator pictures are copied into a 24-bit bitmap in strips of whole rows. Each strip is about 16 MiB, so memory use stays bounded. The grid code is meant to size each strip so it never has more rows than the picture and never has none, and a row larger than a strip becomes a strip of its own. Nothing in the import command tests makes the copy cross a strip boundary, though. If a strip were written at the wrong offset, or the bottom-up row order of the bitmap slipped at the seam, no test would notice. So I want a picture 20000 pixels wide and 300 tall. Its rows are 60,000 bytes, which puts 279 rows in the first strip and 21 in the second.

The test decodes the source the same way the rest of the file does: bands planar, band-major. It then compares sample pixels with the bitmap. The bitmap has a 54-byte head, stores rows bottom-up and keeps each pixel as blue, green, red. That means bitmap row Height-1-row and colour 2-c. I sample rows 0, 20, 21, 278, 279 and the last row, with columns at both edges and one in the middle. That covers the first strip's edges, the boundary, and the short last strip. I also check the file size, 54 plus width times three times height, to confirm there is no padding and no stray strip.

The refusal messages print numbers poorly. A distance of 45,720,091.4 m comes out as "4.57201e+07", which is probably the stream's default six significant digits. That loses exactly the digits a user would compare against their own figures. I want ordinary distances written out in full with at most one decimal, so the same case reads "45720091.4 m east". Truly vast values will still use an exponent, which with the new formatting comes out with a capital E, as in "4E+17 m east". The existing texts "2000 degrees" and "inf m north" must keep matching. The expected strings in the refusal table change to match, and I will check every other caller that formats these numbers.

The longitude check also needs a defined edge. The span across a picture's outer edges can exceed 360 degrees by up to one pixel and still describe a single lap of the Earth, because the pixel centres stay within it. So the check should take one pixel off before comparing with 360. One case pins the refusal side: a pixel of 360.5/39 degrees starting at -180. Its full span is reported as "369.7 degrees", and with one pixel taken off it is half a degree over. The other case pins acceptance: 361 one-degree pixels from -180.5 is exactly the Earth's width plus one pixel. That must not be refused as beyond the Earth, although it may still fail for some other reason, so the test only asserts that the error is not BeyondTheEarth.

I have to be careful that the reported number is the full edge-to-edge span, not the span with the slack removed. Otherwise the message would understate how far the picture reaches and disagree with the other cases.

Related fixes travel with this. The grid's strip sizing gets its own small table test: rows of 3000 bytes give 5592 rows, a ten-row picture gives ten, and an 18 MB row gives one. The picture window should show a fitted scan whole. The bitmap reader should refuse a zero-width picture and take the palette size from the bit count when no count is given. The points reader should reject "<" where a CRS needs a bracket. The limit test uses two extra bytes so that reading to end of file and stopping one byte past the limit give different results.